The unnecessary-files page refuses names outside the ANSI code page. Files whose names hold letters the code page cannot spell, such as a rune or an a-macron, are passed over and left behind. When TEMP itself has such a letter (a folder like Łukasz), the page cleans nothing there and reports that its path has letters this system's code page cannot spell. Those files should be listed and deleted as themselves, never as a best-fit look-alike with a similar name, and the tests should check this. Paths longer than the system accepts should still be passed over and kept.

The page now refuses non-ANSI names, and the tests check that refusal. TempIsJudgedWhereItLeadsNotHowItIsSpelled points TEMP at a folder named with a Polish Ł. It expects the "code page cannot spell" status and expects the look-alike folder Lukasz to survive. ForeignNamesAndOverlongPathsArePassedOverAndKept makes a rune-and-a-macron file and a file inside a rune-named folder. It expects only a.txt to be listed, expects no line to contain '?', and expects both foreign files to remain after Clear. Once the file tree searches and deletes through the wide calls and carries names as UTF-8, these expectations are wrong. They need to be reversed, not just loosened.

The test helpers themselves also go through the ANSI calls. Exists uses GetFileAttributesA. MakeFile uses CreateDirectoryA and CreateFileA. Lines reads the list box with SendMessageA. The local Wide helper copies each byte into a wchar_t, which is only correct for ASCII. If I write the test names as UTF-8 bytes, every one of these would misspell them. So I drop Wide and route everything through Widen and Narrow from WideText. Exists and MakeFile then take the same UTF-8 strings the page works with. Lines reads with SendMessageW and narrows each line, so a foreign line comes back intact. I write the names as UTF-8 escapes: "\xC5\x81ukasz", "\xCE\xA9mega.tmp", and a rune "\xE1\x9A\xA0" followed by "\xC4\x81.txt".

I also want to check exactly what Clear will delete, not only what the list box displays. I add ListedPaths, which collects Line() from each entry in FilesPage().Listed() and sorts the result, because the walk's order comes from the file system. Comparing it to an expected sorted set shows that each file is targeted under its real name, and that no best-fit name is targeted in its place.

In the TEMP test, the ANSI-only block at the end goes away. A Polish block replaces it, placed before the share and drive-letter cases. TEMP is set with SetEnvironmentVariableW to temp_\Łukasz, which holds Ωmega.tmp, and temp_\Lukasz\look-alike.txt also exists. The expectations are: an empty status, a listing of exactly the prefetch x.pf and the omega file, and "Files deleted: 2. Could not be deleted: 0." after Clear. After that the omega file must be gone and the look-alike must still exist. Clear also deletes prefetch_\x.pf, so I recreate it after resetting the form. The later cases expect it to be there.

The foreign-names test gets a new name: NamesInAnyScriptAreClearedOverlongPathsAreKept. a.txt stays in the fixture. It is what a best-fit spelling of the foreign name would produce, so it is the file that a wrong conversion would hit. It is now a real TEMP file of its own and should be deleted once. The listing should contain a.txt, the foreign file and the inner file. The status should read "Files deleted: 3. Could not be deleted: 0.", and all three files should be gone afterwards. I drop the '?' check because names are no longer substituted. The check that every line is shorter than 260 stays. So does the deep file built through the long-path prefix, which must still exist after Clear. That keeps overlong paths skipped.

Other code needs the same treatment. The benchmark's floor walk and delete loop should use the same wide calls, with paths converted from UTF-8, so the comparison stays fair. The FileSystem lookup should stop answering "missing" for text that is not valid UTF-8. These tests should pin down three things: deletion goes to the real file and never to its look-alike, the status counts are exact, and overlong paths are still kept.